The settings window gives no way to add, edit or remove feeds, and when the catalogue is empty the clip list is blank with no hint of what to do. The menu should gain a "Feeds…" item that opens an editor over the window; when the editor closes after a change, the window should reload the feed list. An empty catalogue should say how to add a feed. The notification-area icon also needs a right-click menu (Show/Hide, Preview, Exit), and Return/Enter should press the focused button, as Space does, so the window works fully from the keyboard.

Today the popup menu offers "Screensaver options" and the skins submenu, and the notification icon answers only a plain click, through bsTrayIcon1Click. cb1 is filled with the catalogue's names at the first tick, and nothing fills it again. So a feed editor alone would not help: the window would keep showing the old list. I plan to move that filling into ShowFeedNames. It sets cb1 to the catalogue's names, then selects the stored feed the same way the first tick does. When the catalogue is empty, it puts a placeholder in cb2 saying how to add a feed. Feeds1Click opens the editor, and when the editor closes having changed the catalogue it calls ShowFeedNames.

The editor is a FeedsDialog made as a child of the window, so it picks up the window's skin. Qt owns it through that parent, so a raw feedsDialog_ pointer is enough, and I only need a forward declaration in the header. FeedsEditor exposes it for tests, and it is null until the menu item is first used. The catalogue should be read when the dialog closes, not on every save inside it. That way a half-finished edit does not reset the selection while the user is still working.

For the tray, BuildTrayMenu creates bsTrayMenu whether or not the desktop has a notification area. The icon only gets it as its context menu when one exists, and tests can still reach the menu. Its Exit item should close the window the ordinary way, so the settings are saved just as on any close. On keys: a QPushButton outside a dialog probably ignores Return, so the window's keyPressEvent should click the focused QAbstractButton on Return or Enter. LinkLabel handles its own keys, so the window must not take those.

Tests should check several things. The empty-catalogue placeholder text is shown while no clip is chosen. The "Feeds1" action exists with the caption "Feeds…" and opens a visible dialog whose parent is the window. cb1 stays empty after a save and holds the new feed only once the dialog closes, and that feed then plays. The tray menu's captions come in the order Show/Hide, Preview, Exit, Show/Hide toggles the window, and Exit saves the settings.